The return statement at the end of PlaceClearOfOpener is one long expression packed onto two lines that don't match how the formatter lays it out. The same kind of drift shows up in nearby files. Formatting should be consistent again so that later edits produce clean, meaningful diffs. Behaviour must not change.

In PlaceClearOfOpener, the fallback returns a POINT. Its x is box.left clamped to the screen width minus the popup width, and its y is two below the opener control's bottom, clamped the same way against the height. The braced initializer starts on the return line and the second member is aligned under the first. The formatter would instead break after the opening brace and indent both members one continuation level. This is purely layout. The casts, the std::max(0, …) guards against oversized popups, and the +2 offset all stay exactly as they are.

I'm reflowing it as the formatter would rather than hand-tuning, because the other touched spots follow the same rule. Those are the WM_SIZE send in DefWindowProc, the iconic-rect early return, the Tracking comments, SC_MOVE, and the test literals. No new test is needed. The existing placement and window-map tests should pass unchanged, and rerunning the formatter should leave this file untouched.